The layer passes queue draw commands whose quads now come from SIMD corner rounding (SSE2 and AVX2). Queueing currently forces each quad to be built in a temporary and then copied in. I want the corners written straight into the queued command. Every SIMD level must still queue exactly what the scalar path queues.

Right now `AddCommand` takes a finished `const TARGBQuad&` along with every other field. It emplaces a `TCellCommand`, sets kind, mode, images, key, colours, params and frames, and copies the quad into `c.Quad`. A vectorised caller that rounds corners into rows of floats has to fill a temporary quad and then pay for that copy on every command. So I'll split the queueing step. One member emplaces the command, fills everything except the quad, and returns a reference, so the caller can store the corners directly into it. `AddCommand` stays as a thin wrapper that assigns the quad, which leaves existing callers unchanged. A second overload taking a raw row pointer would repeat all the field setup, so I prefer splitting over that.

The key is still computed as `commands_.size() - 1` after `emplace_back`, so sequence numbers don't change. One caveat: the returned reference is only valid until the next emplace, so callers must finish writing the quad before they queue anything else. A test should drive moving, turned, scaled and off-screen layers at the scalar, SSE2 and AVX2 levels. It should check that the queues match bit for bit and that the same random numbers are drawn at each level.